On the Q series serial drivers (MelQ and MelQ25H), a write is judged wrongly whenever a byte in the answer's header, ahead of the refusal code, happens to be a DLE. That byte goes doubled on the wire, so the check looks at the wrong two bytes. As a result, a refused write can be reported as done, and a good write can be reported as refused. The refusal should be found in bytes 24 and 25 of the answer, counted with doubled DLEs taken once, for writes and reads alike. Otherwise the panel shows write success or failure that the PLC did not report.

Today the two paths check for a refusal in different ways. `Driver::read` unwraps the answer and looks at `reply.bytes[kQRefusalAt]` and the byte after it. `Driver::sendWrite` instead indexes `m_state.reply`, the raw received buffer with DLEs still doubled, at 24 and 25. Once any earlier byte is a DLE, the wire bytes at those offsets sit one place before the real refusal bytes. The write path then misses a real refusal, or takes a stray byte as one. The read path is not fooled by DLEs. However, it applies the check to every variant except QnA and Q01, while the write path applies it only to Q and Q25H. It also indexes the unwrapped bytes without first checking that the answer is long enough.

I will move the judgement into one helper that takes the variant and the unwrapped answer, and have both paths use it. Patching `sendWrite` alone to index the unwrapped bytes would fix the offset. But it would leave two copies of the rule that have already drifted apart, both on which variants are checked and on the length guard. In the helper I keep Q and Q25H as the only variants judged, as the write path already does: the other variants' answers carry no refusal the drivers read. I also require `reply.size > kQRefusalAt + 1` before looking. Unwrapping happens first in both paths anyway, so using the unwrapped bytes costs nothing. The comment on `kQRefusalAt` should say the count is taken with doubled DLEs counted once.

The test covers MelQ and MelQ25H, write and read, with a refusal value in byte 24 (0x31) and separately in byte 25 (0x40). The answer is built with a header byte set to 0x10. As a guard, the test asserts that the wrapped answer holds exactly one doubled DLE pair, which makes sure the case really exercises the shift. With the refusal value planted at the unwrapped position:
- a write must return 0;
- a read must give an empty, non-null result.

The same answer without the refusal must then be taken: the write returns 1, and the read returns "1234". That second half catches the opposite failure, where an answer without the refusal would wrongly be judged a refusal. Running both write and read through the same cases pins that the two paths now agree.